The updater dialog is a modal dialog, so the system shows it as soon as its message loop starts. It appears on screen even when no user decision is needed. It should stay hidden and appear only when the user has to be asked for consent.

The dialog runs modally, and a modal dialog is made visible by the system once its loop begins, whether or not I call ShowWindow. ShowForConsent positions and shows the window, and HideAfterConsent disables IDC_UPDATE and hides it. Nothing stops the automatic show, though, so the window flashes or stays up during runs that never need consent. The window style set in the resource doesn't help, because the dialog manager still forces the window visible.

I'll intercept WM_WINDOWPOSCHANGING in Handle and clear SWP_SHOWWINDOW from the WINDOWPOS flags unless a new member, mayShow_, is set. I'll return FALSE so the rest of the positioning goes through normally. mayShow_ starts false. ShowForConsent sets it before BuildSkin and the show call. HideAfterConsent clears it after hiding, so a later system show is suppressed again. The declaration also needs to go in the header. A test should check that the dialog stays invisible without consent and shows exactly while ShowForConsent is in effect.